When the start window closes, by its frame or by its Command5 button, the about window appears and its OK button should end the program's event loop. The test must confirm that the start window's banner timer goes away with the window. It must also fail instead of hanging forever if OK never ends the loop.

The test opens the start window (`cserel`) and closes it either through `close()` or by clicking `Command5`. It then flushes deferred deletes and checks that the window pointer is null and that an about window is visible. Next it schedules a click on `cmdOK` and runs `QCoreApplication::exec()`, expecting 0. Two gaps exist. First, nothing checks that `Timer1`, the banner timer, dies with its window. If the timer were parented elsewhere or kept alive, it could keep firing against a dead window. Second, if OK fails to quit the loop, `exec()` blocks and the test hangs instead of failing.

I hold a `QPointer` to `main->Timer1` before closing and verify it is null after the deferred deletes run. This pins the ownership of the timer to the window. To guard the loop, I add a 5000 ms single-shot that calls `exit(1)`. A stuck run then returns 1 and the existing `QCOMPARE` against 0 fails cleanly. On a normal run the program's own exit comes first, so the guard does not change the result. Because the guard timer has no context object, it probably stays pending after `exec()` returns. That still needs a look if later code in the test spins the event loop again.